When the chooser is the system default for a file type, it offers the application it replaced. It also falls back to the stored previous default. Today it recognises itself only by its own desktop file ID. A copied desktop entry that runs this program under another ID can therefore be taken as the "previous default". The chooser then starts itself again every five seconds. Such entries should be treated exactly like the chooser itself.

Right now `loadPreviousDefault` accepts any stored absolute path whose entry `platform::registry().bundleIdentifier` can read. `initialDefaultApp` treats the system default as "the chooser" only when that identifier equals `AppRegistry::ownIdentifier()`. A hand-made or desktop-made copy of our entry has another ID but an Exec that starts this program, so neither check catches it. If it is the system default, we fail to restore what it replaced. If it is stored as the previous default, we count down to it and relaunch ourselves in a loop.

The registry can now mark an entry's `AppBundleInfo` with `runsThisProgram`, and `AppRegistry::startsTheChooser` combines that with the own-ID test. Both places here switch from `bundleIdentifier` to `bundleInfo`, so there is a single predicate to apply. Keeping two ad hoc ID comparisons would drift from the candidate filtering in `offeredApplications` and from the image-viewer fallback, which get the same predicate. A test should put a copy entry with this binary in Exec into the store and as the system default. It should check that the copy is neither returned nor counted down to, and that the picker never lists it.